The program's settings file is not handled well when two copies of the program run at once, or when the file is damaged. Today each save reads and rewrites the file with no coordination between copies, so one copy's recent files or style changes can silently overwrite another's. If the file holds binary junk, overlong lines or invalid UTF-8, the user is never told, and the next save destroys the only evidence. Saves from different copies should combine, and a damaged file should be reported once and preserved before it is overwritten.

Right now `SaveRecent` and `WriteStyle` each read the settings file, rebuild its text, and hand it to `ReplaceFile`. `ReplaceFile` always writes to `folder + kTempName` through an `ofstream`, flushes it and renames it over the path. That temporary name is the same for every writer. Two running copies of the program, or a settings write happening alongside some other use of that name, can therefore write into the same half-finished file. Nothing orders the read-modify-write cycles either, so whoever renames last wins, and the other copy's recent files or style block disappear.

I'll give each read-modify-write an advisory `flock` on a lock file kept next to the settings file, and re-read the file while holding the lock. Reading the file once at startup and trusting that copy is the very race I want to remove. When `SaveRecent` merges, this copy's recent files go first and the other copy's entries fill any remaining slots. The other copy's engine line survives only when this copy has none. `WriteStyle` likewise works on the file as it is under the lock. If the folder is read-only, the lock file can't be created. In that case the writers carry on without the lock, since their writes would fail there anyway. `flock` has to be retried on EINTR. Closing the descriptor releases the lock.

`ReplaceFile` should switch to `mkstemp` on a name built from `kTempName`, so every write gets its own temporary file. It should set mode 0644, loop over short or interrupted writes, flush to disk before the rename, and clean up when a step fails. Because of the rename, a symlink at the path is replaced rather than written through. I'll update the header comment to say that.

For damaged files, the reader needs a notion of a text line. Such a line is at most `kMaxSettingsLine` bytes of valid UTF-8, with no control characters except tab. `ReadResult` gains `damagedLine`, the first line that fails this test, or 0. Before the first write over a damaged file, the old text is kept beside it, but only if no copy already exists. An existing copy is the first damaged file and should stay. The main window shows one Warning when `damagedLine` is set and the copy is not there yet. Once the copy exists, the damage has been reported, so a later start stays quiet without needing any extra state.

A window test should write a file whose fourth line contains NUL and 0xFE/0xFF bytes. It should check that exactly one warning appears, naming line 4 and the copy's path, and that both square sizes stay at their defaults. After a recent-file save, the copy should hold the junk byte for byte, and the new file should start with the fresh recent line. A restart should then show no message. The merge under the lock also deserves a test at the settings level, probably by running `SaveRecentText` against old text that another copy wrote.